Every command-line command always uses the program's own records.sqlite. Users and benchmarks need to point any command at a different records file with a --store FILE option. When that file cannot be opened or written, the program should exit with its own status, distinct from device and server failures.

Today CliCommand::Run builds a parser from the command's Options() plus the help option. It accepts at most one positional argument and rejects any extra one as "unexpected argument". Nothing lets a command choose its records file. The exit codes stop at DeviceError = 3 and ServerError = 4, so a failure to open or write the store has no status of its own. I want --store to be common to every command, so I add it once in the base class rather than to each command's Options(). It needs a static StoreOption() that both Run and HelpText register. It also needs StorePath(parser), which falls back to the usual records file from AppPaths and KesConfig.

I put StoreError = 4 next to DeviceError and move ServerError to 5. Scripts that test for 4 will need a look. I also let a command accept more than one positional argument through a TakesMoreArguments() override, which defaults to false so current commands still reject extras. Tests should pin down three things: --store appears in every command's help, the default path is used when --store is absent, and the exit status numbers.